The tests for the INI reader, the colour names and the settings file have grown long and repetitive. Several tests build their own small INI text for one or two checks, the byte-order mark has a test of its own, and the settings round trip compares a hand-picked list of fields that silently misses anything added later. I want these tests shorter and table-driven, matching the style the other test files are moving to, with overlapping cases merged. The round trip should catch any setting that is written but not read back, not just the ones someone remembered to list.

Right now the IniFile tests are split by topic. One reads strings case-insensitively and builds a second TIniFile inline just to check a quoted value. Another reads integers and booleans from a separate text through a local TCase struct. A third exists only to show that a leading UTF-8 byte-order mark is kept on write and not taken as part of the first section name. Colours has a name table plus a series of loose ColourFromText calls. Settings has a defaults test that lists eleven fields of TSettings, and a round-trip test that re-reads the file and compares eight chosen fields.

I can merge the read tests without losing much. All the reading cases fit into one INI text: the quoted value moves into the [Pfade] section, and the numeric and flag keys go into [s]. The integer cases become an array of pairs walked with structured bindings, which is the pattern the marker and script-text tests are adopting. The byte-order mark case fits naturally into the write-in-place test. I can start that text with the mark instead of a comment line, check that Oeffnen still reads as "alt", and expect the mark to survive at the front of Text(). That covers both halves of the old standalone test. I drop a few redundant rows: the upper-case HEX key, a missing key in a known section (the integer table still has "missing"), and some colour table entries that exercise the same paths as the entries that remain.

For the colour read-only inputs I use one loop over TCase, with colour 0 meaning that parsing must fail. The success flag is compared against c.Colour != 0, and the value is compared too. One edge case: for "hellblau" this now asserts that the output stays 0 after a failed parse, which the old code never checked. That depends on ColourFromText leaving its output alone, or zeroing it, on failure. I should confirm which one it does before relying on it. Zero works as the sentinel only because none of the accepted inputs is black.

The round trip is where the real gain is. I could keep extending the list of compared fields, but that misses anything that gets written and never read back. So I read the file into TSettings, write it again with WriteSettingsFile, and require the bytes in files.Files["S.ini"] to equal the text from before. Any key that is lost or altered on the way through then shows up as a byte difference. That also makes the separate find() checks for clDelimiter and clC_INFO unnecessary. I keep the check for clBack, and the checks that clConst and ExportOrdner are absent, because they test what the writer chooses to leave out. The prompter must still stay silent.

The defaults test goes away. What it mainly guarded, that a missing file yields DefaultColours(), becomes a single line in the bad-colour test, reading a nonexistent "fehlt.ini" with the same prompter. Its messages are then checked to contain exactly the one 'hellblau' complaint. That also confirms that a missing file produces no message. The other default values, such as FontSize 8 and ParserDelay 300, are no longer pinned here. I should check whether anything else still covers them before I count that as acceptable.

The tests should end up pinning down case-insensitive section and key lookup, that only the first of two same-named sections counts, quote stripping, decimal, 0x and $ integers with the fallback for bad, empty, overflowing and missing values, in-place writes that keep comments, foreign keys and the byte-order mark, colour names in both directions, and the byte-exact idempotence of settings written and read again.